Time series marked RELATIVE should count from the run's actual start: the first date of the precipitation file for a storm run, START_DATE for a uniform storm, or START_DATE or the first hour of weather for a long-term run. Today they are shifted before that start is known. Separately, a type-3 level series of the overland boundaries that starts after the run begins, or ends before the run can end, goes unnoticed. Its cells silently hold an edge level. Users need a warning that names the series and the uncovered span.

In the set-up table, shift_series_to_run_start runs right after read_exchange_maps. It passes ms.clock.model_time to shift_relative_time_series. But init_simulation_clock comes several entries later, so the shift uses whatever the clock holds before it is set. The relative series therefore probably land at the wrong dates. The fix is to move the shift to just after init_simulation_clock. I keep it non-fatal, as it is today.

init_xy_boundary_inputs, compute_initial_surface_volume, init_soil_contam and start_channel_constituent_books will now run before the shift. I still need to check that none of them reads a relative series at a time that assumes the shift has happened.

The coverage warning belongs at the same point, since it needs both the run's start and its latest end. I call warn_of_uncovered_level_series from the shift routine rather than adding a separate table entry, so the two cannot fall out of order. The warning function lives with the other set-up code and is declared in its header.

A test should cover three things:
- a storm run with a RELATIVE series lines up with the precipitation file's first date;
- a level series starting after the run's start, or ending before TOT_TIME or END_TIME, gives one warning per series, with the cell count, span and edge level;
- a run whose end is 0 is warned only about a late first time.